The TZ fuzz target no longer fits the engine it exercises. The reader now gives zone names as strings and keeps a daylight name whole, however long. Reports now run with an environment and a result of their own instead of process-wide state, environment variables and a message port that counts errors. As written, the target cannot build against that. It also calls a long but valid daylight name a finding and compares zones byte for byte. The target should check the zone rules that hold now and run the full-moon report in the zone it reads, so fuzzing keeps guarding both.

Today the target reads TZ with tz::apply_tz and checks both names with is_zone_name, which wants exactly three alphabetic characters by strlen. It checks the daylight switch against whether the second name is empty, bounds the distance by longest_distance, and reads the value twice to compare the two zones with memcmp. It then puts the value into the TZ environment variable and resets the shared port with begin_run. It calls report_main, treats a caught run_ended as a finding, and pulls the text out with take_output_block. Finally it restores TZ to EST5EDT. The initializer also sets KLDDIR to the data folder.

Most of that no longer exists. The shared fuzz support drops run_ended, port() and begin_run. Its port is now an assertion port that turns any message, end or abort into a finding, because the engine should speak through it only when an internal check fails. The reader's zone names are now std::string, and the bad-input test expects "PDT" followed by 993 X's as the daylight name for the thousand-character written form. Under the current rule, a valid zone like that would be reported as a bug.

I will switch to tz::zone_from_tz and split the name checks. The standard name stays three letters. The daylight name, when the daylight switch is on, must be non-empty and all letters at any length. When the switch is off, it must be empty. memcmp on a struct that holds strings compares their internal representation, not their text, so it has to go. A small same_zone helper will compare timezone, daylight and both names field by field instead. The distance bound and the NUL truncation of the input stay as they are.

For the report, I could keep routing the value through the TZ variable, but the report now takes its environment as an object. Building it with fuzz::default_environment from FUZZ_DATA_DIR and setting its zone to the zone I just read is more direct. It also removes the setenv and reset dance, along with the KLDDIR setup in the initializer, so nothing leaks between runs. The cost is that the report's own reading of TZ from the environment is no longer what gets fuzzed here. Since the zone comes from the same reader, that seems acceptable, though whether the report path parses TZ elsewhere still needs a look.

run_command_line returns a report_result, and a plain report must have no errors, no diagnostics and must not be abandoned. I will fold all three into the one "errors in a plain report" finding, keeping the error count as its detail. There is no exception left to catch, because an engine end now traps in the port itself. The text comes from result.text. The on_the_day window is unchanged: the full moon at 11:09 universal time stays on the 27th from 12:50 east to 11:00 west, and inside that window the standard name must appear.

The header comment also needs rewording for the longer daylight name, and the includes move to "fuzz_support.h" and "report/report.h". The tests that matter are the two thousand-character cases. The written form must give PST, the whole long daylight name and 3:09 am PST. A value of no known form must give the default EST/EDT and 6:09 am EST. The fuzz target should accept both cases without a finding.